When a unit's log is too big to come back in one reply, the fetch fails with a raw ORB marshalling error that tells an operator nothing useful. That error should instead say in plain words that the unit's log is larger than one reply may carry, with the limit and, when it can be estimated, roughly how big the log is. The ORB text stays alongside for support. Running out of file descriptors or memory should also be reported as a shortage on this host. Today it reads as a refused connection or a bare OS message.

Today TransportWords maps a handful of system exceptions to plain words. TIMEOUT means no answer, COMM_FAILURE means a lost connection, and TRANSIENT is split by minor into "cannot connect (refused or unreachable)" and similar. NO_PERMISSION means access denied. A MARSHAL gets special words only when it looks like a malformed reference, or when we are making a reference. So a MARSHAL raised because a message exceeded the GIOP size limit falls through to the generic technical text. Worse, with making_reference set it could be called "not a valid object reference". I mean to recognise that case explicitly. It is a MARSHAL whose minor is one of three omniORB size minors: exceeded as found by the receiver, by the client or by the server. I check it before IsMalformedReference and the making_reference branch so it can never be mislabelled.

The words should name the limit as a round figure. The limit itself, kMaxMessageBytes, moves into a shared giop_limits.h header so this file can include it. It is one byte short of 4 GiB, so I format kMaxMessageBytes + 1. A small helper prints whole GiB without a decimal and anything else with one decimal. I write the uint64_t widening out explicitly so the +1 cannot overflow.

Inside TransportWords I have no idea how big the log was, so there I pass a size of 0 and the phrase simply omits "of about N GiB". The fetch code does know the requested count. So rather than thread a size through the reason context, I add a small exception type, CReplyTooLarge, derived from qo::exception_t. It carries the finished plain sentence as its what() and the ORB's own text as technical(). The unit fetch wraps stream_last and throws a CReplyTooLarge in place of the refusal only when IsReplyTooLarge says so. It estimates the size from a sample of up to 1000 of the newest entries, and returns 0 if the sample fails or is empty. In DescribeCurrentException that type must be caught before the generic qo::exception_t handler. Otherwise its technical text would be lost. I put it first.

The resource side uses helpers from resources.h. For TRANSIENT with the connect-failed or no-usable-profile minors, omniORB gives the same minors whether the peer refused or we had no descriptor to open a socket with. So I ask DescriptorShortage() first, and fall back to the usual words when it returns empty. For qo::pos::exception_t I ask ShortageWords with the exception's os_error and prefer that over kNotAReference or the bare message. bad_alloc goes through ShortageWords(ENOMEM) instead of the fixed "out of memory", so all shortages read alike. What exactly those helpers return still needs a look in resources.h. I rely only on an empty string meaning "not a shortage".

Edge cases: an estimate just below a whole number rounds to something like "5.0 GiB" rather than "5 GiB". That is acceptable. A failed sample must never mask the original refusal, which is why the estimate swallows its own exceptions and yields 0. The file-open and write failure paths in the fetch also switch to FailureWords so they pick up the shortage wording.

A test should make the fake manager's stream_last throw MARSHAL with the MessageSizeExceedLimit minor while a plain get_last still answers as a sample. It should then check that the unit's reason reads "the unit's log of about … is larger than one reply may carry (4 GiB)", with the ORB text as technical detail. A second case with no entries should check that the size phrase disappears. It is also worth pinning that a size-exceeded MARSHAL with making_reference set is not reported as an invalid reference.